The incidence-list walking helpers on PolygonGraph (NextAt, PrevAt, CyclicNextAt, CyclicPrevAt) are defined out of line in the source file. They are tiny lookups called in tight loops when walking around a point's incident edges. They should be inlinable from the header, with no change in their results, including -1 for an edge not touching the point.

Today each of the four helpers reads the GraphEdge for e. If p is its start, it returns the start-side link, and if p is its end, the end-side link. Otherwise it returns -1. The cyclic variants fall back to points[p].firstIncident or lastIncident when the link is negative, which is what makes them wrap. Because the bodies live in the .cpp, every step of a walk around a vertex is an opaque call. I move the bodies into the class definition in the header, next to OtherEnd, which is already inline there, and delete the out-of-line definitions. I could have kept them in the source file and relied on link-time optimisation, but making them inline in the header is simpler and matches OtherEnd.

In the move I compact the logic: a nested conditional for NextAt and PrevAt, and for the cyclic ones an early -1 when p is neither end, then picking the link and applying the wrap. Behaviour must stay identical. If start equals end (a loop edge), the start-side link must still win, as it does now. A test should pin down, for a small graph, the plain and cyclic next/prev at each end, wrap-around at both list ends, and -1 for a non-incident point.